The long-line tests for the memo view check a 20-megabyte line against wall-clock bounds, with a loosened factor for sanitised or unoptimised builds. That makes them flaky and weak. The tests should instead measure the view's actual work on a huge line, so they can tell cost that follows the part of the line shown or moved over from cost that covers the whole line.

Today the tests time BeginCommand and UpdateView with steady_clock and compare the result to thresholds scaled by kSlowBuild. Timing depends on the machine and the build, so it can't reliably tell work over a window from work over the whole line. A deterministic count is better. Counting only measurer calls in the fake TFixedMeasurer misses too much, because TLineGeometry does its own walking for fixed-pitch text and for TAB stops without asking the measurer. So I'm adding a mutable walked_ counter in TLineGeometry, incremented in Width and in TabRight. It has to be mutable because TabRight is const. It's exposed through UnitsWalked, and the view exposes the geometry through Geometry().

A surrogate in Width counts once here plus whatever the measurer reports. That double counting is acceptable because the tests compare orders of magnitude, not exact values. The tests should sum both counters for each step: open, moving to the middle, moving along, typing, End, moving right at the end, and typing at the end. They should leave out the line model's copy on each keystroke, and they should cover both wrapped and unwrapped layouts.